A character whose log has not yet shown its level is reported as level 1. The progress view, the progress JSON and the overview all show 1 as if it were known. They should say the level is unknown until a line shows it, with null in the JSON. The ability point fact should also give the current level's points beside the career total.

Today an empty sheet file sets the level to 1, and a 1 written that way looks the same as a 1 the game showed. The progress facts then print std::to_string(s.level), ProgressJson writes the number, and the overview table and its JSON do the same. The fix is a sentinel, kLevelNotKnown, which the sheet reader sets when the file is empty. A file that does say 1 keeps 1, because an older version or a real line wrote it. I could make ProgressSummary::level an optional, but the level is an int in the run state and in the cap lookups, and the overview row already uses an optional int for a character before its first run. A sentinel threads through all of them with fewer changes. So I declare a LevelText(int) in this header, returning "unknown" for the sentinel and the number otherwise. I reuse it in the progress facts and in the overview text and Qt table, and the JSON writers emit null for it.

DeathLevelText already treats 0 as unknown. The reader's comment says the level field holds 0 until a line shows it, so the sentinel is probably 0, but I should check that before leaning on it. The cap code has to read the sentinel as "no cap known", and the Skills views need text saying so. The ability point fact gets on.abilityPoints for this level next to s.abilityPoints for all levels, and the JSON gains abilityPointsOnLevel. Tests should check that an empty sheet gives kLevelNotKnown, that LevelText gives "unknown" for it, and that the JSON level is null.